Calling the cash-flow or quad-value block transfer on a connection with no active run is wrong today. These buffers belong to a run, so the call should do nothing and return success. Today it goes ahead and works on run state that does not exist.

Right now tran_cash_block and tran_quad_block start by reading v->run.buffers[0] as an RSKCASHFLOWS or RSKQUADVALUE block. They return early only when that buffer is null and the entry count (tran_entries, gated by has_flows or has_value) is zero. Nothing checks whether the connection has a run at all. The buffers are the run's, and the allocation further down probably depends on con->run_pool. So with con->run_pool null, a call with entries present, or with a stale non-null buffer, goes on into run-owned storage that isn't there.

The fix I want is a guard at the very top of both functions: if con->run_pool is nullptr, return 0. I put it before the buffer read, not inside the existing null/zero check, because with no run even a non-null buffer pointer can't be trusted. Returning 0 matches the existing "nothing to do" result. Other functions that touch v->run.buffers, such as tran_cash_unpack, still need a look for the same gap. A test should call both block functions on a connection with no run pool, with entries present, and expect 0 with no buffer change.